The reply timeout in AwaitedReplies and the wait limit in ReplyWait are fixed compile-time constants. They should come from the shared state's timing settings instead, so they can be tuned at run time and tests can drive them with known values rather than hardcoded ones.

Right now zSetstate restarts the reply timer with m_dueMs set to nowMs plus the class constant kReplyTimeoutMs. ReplyWait::next gives up once nowMs minus m_startMs exceeds the fixed kLimitMs. Nothing can change either value. AwaitedReplies already holds m_state, so I can read m_state.timings.replyTimeoutMs there and drop the constant. ReplyWait has no state reference. Rather than hand it the whole shared state, I give its constructor a limitMs argument and store it in m_limitMs, which keeps the class small and easy to test.

The comparison stays strict, so waiting exactly the limit still yields and does not give up. Every place that builds a ReplyWait needs the new argument. The test helper runWait passes s.timings.replySlotMs. The other call sites probably need the same field and still need a look. The setstate test should expect msUntilExpiry(100) to equal the configured replyTimeoutMs, not the old constant.